The RIFF chunk struct names its data members Id, Body and Offset in PascalCase. Other plain aggregates nearby, such as the test's Measured struct with its name, text and length fields, use lower-case member names, and the clip entry's Bytes member has the same mismatch. The member names should be lower case: id, body, offset and bytes. Every reader of those members, in the decoder and in the clip catalogue and encoder tests, should use the new names. The only aim is consistency, so behaviour must stay exactly as it is.

This file reads the RIFF chunk view in two places. ReadInfoTexts walks every chunk and skips any whose Id is not "LIST", whose Body is shorter than 4 bytes, or whose body does not begin with the "INFO" tag. DecodeClip looks up the "fmt " and "data" chunks by Id. It checks that the fmt Body starts with kClipFormatBlock and that the data Body is non-empty and an even number of bytes. It then copies the samples with memcpy on little-endian hosts and assembles them byte by byte elsewhere. The struct is being renamed to id, body and offset, so every access here has to follow, or this file stops compiling.

I am doing a plain rename rather than adding accessor functions or keeping both spellings through aliases. The type is a bare aggregate of views, and callers already index it directly, so accessors would only add noise. The struct's comment stays as it is. The conditions, the size checks, the even-length test and the endianness branch must not change, not even in operand order, so that the rename is purely mechanical.

The other users also need updating: the catalogue test that checks the offsets 12 and 36 and the chunk ids, the encoder round-trip test, and Measure. Measure also reads the clip entry's Bytes, so that member becomes bytes as well. Other code that touches these members probably exists, and a full build should find it. No new test is needed. The existing layout and round-trip tests, such as DecodeClip returning the original samples and INAM reading back "tjugoett", already pin down the behaviour and must keep passing unchanged.